The list screens search and sort differently on SQLite and on PostgreSQL. A typed backslash in a text criterion can match different rows on the two engines. A text criterion on a number or date column fails on PostgreSQL or finds different rows. Empty values come first on one engine and last on the other. A list row's detail rows come out in whatever order the engine happens to read them. The same screen and the same data should give the same rows in the same order on both engines, with empty values sorted lowest and detail rows in the order they were entered.

Today a text criterion in vkListeSorgusuYaz becomes UPPER(column) LIKE UPPER(:p), with an optional NOT. The screen fills in the engine hooks itself: a planner mark through secici, and an ORDER BY rewrite that calls vkMetinSiralamasi. That function only appends the dialect's textCollation to a bare column the schema knows as text. Every other term passes through untouched. The detail statement is the detail SQL plus an equality on the key field, with no ORDER BY at all.

That setup explains each mismatch. PostgreSQL's LIKE treats backslash as an escape character by default, and SQLite's does not, so the same typed text means different patterns. UPPER over an integer or timestamp column is not defined on PostgreSQL. Even where a comparison works, the two engines write numbers and dates as text in different forms. As for sorting, the engines differ in where NULLs fall unless the statement says so, and vkMetinSiralamasi never says so. The detail rows have no order, so each engine follows whatever index it reads.

The Dialect already has orderBy(expression, order, text), which handles NULL placement: NULLS FIRST ascending and NULLS LAST descending. It also takes a flag for text columns. So I am replacing vkMetinSiralamasi with vkSiralamaTerimi, which sends every term through orderBy and no longer adds the collation by string splicing. It splits a trailing Asc or Desc off at the last space and looks up the rest as a column. Expressions, meaning anything with a parenthesis or a space, are never looked up. They still get the NULL placement but not the text flag. A term that already contains NULLS is left exactly as written, because the definition has placed its empty values itself.

For the criterion, I am adding a metinHali hook to TListeSorguTanimi. Through Dialect::asText, it turns the compared column into one text form that both engines share, and text columns stay as written. I am also adding a likeEki string that goes after each LIKE pattern. On PostgreSQL it is ESCAPE '', so that only % and _ act as wildcards. When either hook is empty, the statement is built as before. Several places would otherwise repeat the wiring, so I am moving it into vkListeMotorunaUyarla, and TGenelListe::sorguYaz just calls it. The lambdas capture the dialect and the schema map by pointer. That holds up because Dialect::of hands out static instances and the schema map belongs to the program. The table list from tablesIn is captured by value.

For detail rows, vkDetaySorgusuYaz gains an optional ordering that defaults to empty. vkDetaySiralamasi picks the ID column of the first schema table with an ID column that the detail SQL names and returns it qualified by the table. If no table is known, it returns empty and no ORDER BY is appended. This assumes the detail SQL does not already end in its own ORDER BY, and that ID values rise in entry order; both assumptions are worth a look. The scroll timer in TGenelListe passes the ordering in.

The tests should run on both kinds of database. Typed characters such as a backslash should find the same names on both. A sorted column that holds empty values should put them first when ascending and last when descending. A text criterion on a number column and on a date column should match the same rows on both engines. Detail rows should come back in insertion order. The existing name search can be reused with different name sets by moving it into a helper.